When a merged movie is cut at a point that is not a key frame, the merger tries to re-encode only a short bridge so that it can keep copying the rest of the stream. If the recording was made at a bit rate other than the writer's default, the bridge cannot produce matching parameter sets, because the encoder's level depends on the rate. The merger then falls back to transcoding the whole movie, which is slow and loses quality. The merger should be able to use the rate the recording was actually made at.

Today bridgeSettings derives encoder settings from the first source's stream. For the bit rate it tries two candidates: the writer's default for that size and frame rate, and the stream's measured p->bit_rate. It probes an encoder with each one and accepts it only when the parameter sets match the source's avcC. The real recording rate is not stored in the file. A recording made at a custom rate will often match neither candidate, since the measured rate probably drifts from the configured one. When no candidate matches, bridge stays empty, copying is dropped, and the whole movie gets transcoded.

The caller knows the rate, so I will pass it in through MovieMerger::Options as a source bit rate, with 0 meaning unknown. bridgeSettings will try it first, before the default and the measured rate. The existing bitRate <= 0 skip already covers the unknown case, so nothing else about the search changes. Trying more guessed rates would be a poorer fix than taking the known value. On the recording side, the control stores the writer's video bit rate when a recording or clip starts and hands it to the merger in mergePrepared.

The test helper that makes sources needs a bit-rate parameter so it can record at 2000000. The test should merge two ranges where the second starts at frame 40, which is off a key frame. With no hint, the merger must transcode and report -1 re-encoded pictures. With the hint, it must not transcode and must re-encode exactly 20 pictures. In both cases the output indices must be frames 0 to 29 followed by 40 to 69.